When the wall clock is stepped mid-run, live level publishing over MQTT can stall. This happens when it is set by hand, when a network sync fixes a stale boot clock, or after sleep. After a backward step, level messages stop until the wall clock catches up again. Level messages should keep a steady pace whatever the wall clock does.

Today MqttListener holds the recorder's MeasureSession and, for each reading, hands r.timeMs to MqttPublisher::offerLevel as the pacing time. The publisher drops a sample while that time minus lastLevelMs_ is below kLevelPaceMs. Reading times come from the wall clock, so a backward step makes the difference negative and the level messages stop until wall time passes the old mark. A forward step just lets one through early. The Recorder is gaining a monotonic clock that it reads at every look, exposed as monotonicMs(), and that is the right pace source. I considered detecting steps inside the publisher, but that would duplicate what the Recorder already works out.

So the listener takes the Recorder instead of the session. It gets the session through recorder_->session() for the rolling and budget figures, and passes int64_t(recorder_->monotonicMs()) to offerLevel. I rename that parameter to paceMs, because it is no longer a wall time. The place where the listener is constructed has to pass the recorder now. The monotonic value is the one from the latest look, which readPort takes just before it hands the batch to acquisition, so it stays fresh. A test should set a fake monotonic clock with setMonotonicClock, step the wall clock backwards, and check that level messages keep coming at the pace.